At startup, when a crash has left a journal beside the store, the program lets SQLite play that journal back into a copy of the store. A journal can name a super-journal, and SQLite deletes that file once it has played the journal back. So a stray or foreign journal can make the program delete any file of the owner's that it names, such as a thesis in their Documents folder.

Settling the logs should never open, create or delete anything outside its own work folder. If a journal names a file elsewhere, the journal should be set aside unapplied. The store should then open as its file holds it, the program should say so, and the named file should stay untouched.

Separately, a start that ends up changing nothing should not leave a backup behind. Once a new backup is in place, older ones should be cleared.

Today `settleLogs` copies the store into a work folder and opens the copy with `openAt`. That calls `sqlite3_open_v2` with a null VFS name, so SQLite uses its default VFS with full reach over the filesystem. When SQLite finds the hot journal beside the copy, it rolls it back. If the journal's header names a super-journal, SQLite checks that file and deletes it. Nothing stands between the journal's contents and that path, so the deletion can land anywhere the process may write.

I want the confinement to sit in the VFS itself rather than in a check of the journal header before opening. SQLite is the one that decides which files it touches, and a parser of my own would have to track its format exactly. I'm adding a `FolderVfs` built over the work folder. `openAt` gets an optional `vfs` argument that is passed straight through, and the settle step opens the copy with `confined.name()`.

If the wrapper could not be registered, `name()` is null. Passing null would quietly mean the default VFS, so in that case I throw a `Failed` that names the folder.

The VFS also records what it refused. A refused delete may not surface as an SQLite error, because SQLite may just carry on. So after the try block, I let a non-empty `confined.refused()` override `failure`, whatever SQLite reported. The message says the journal names a file outside the store's folder for SQLite to open or delete, and gives that path. From there the existing fallback runs. If the file alone passes, the journal and log are set aside and the store opens as its file holds it. That already yields the "Quorvel set … beside the store … aside" message.

While here, I'm reworking the kept set into a backup object. It is renamed to `StoreBackup`, and `keepAsItIs` becomes `addFile`. The `keep` lambda becomes `backUp`, and it returns the object itself instead of the finished folder path. The applying branch needs to hold on to the backup. If `::rename` of the copy onto the store fails, the start changed nothing, so `backup->discard()` drops it. Once the rename succeeds, `backup->removeOlder()` clears earlier backups before the side files are removed. The set-aside branch does the same and reads the backup's path for the message. The storekeeping source and its header need the matching renames and the new `discard`/`removeOlder` members. Any other callers of `KeptSet` or `keptFolder` probably need a look too. I'm also expanding the comment on `syncPath(copy, false)` before the rename. A missing sync only shows after a power cut, so no test will catch its removal.

The edge cases: the journal may name a file that does not exist, or one inside the work folder. Only paths outside the folder should count as refused. Any open, create or delete outside the folder must be refused, not just deletes. A journal that applies cleanly with no super-journal must still take the applied path unchanged.

The test should go through the real program. It writes a store of one document and a large file under `Documents/`. It lays a journal of the first page that names that file as its super-journal. Then it starts the program until it prints its first frame and the set-aside message. The test should pin down that the program is still running, that the message appears, and that the owner's file is byte for byte as it was. The store-level tests could also check the printed lines about files beside the store, and that a failed rename leaves no backup folder behind.